Writing settings to the per-user settings file can silently corrupt data. A value or name that contains a line break splits its line in the file. Bytes that are not UTF-8 come back as Windows-1252 when read. Either way the value no longer reads back equal. Such writes should be refused, leaving the file unchanged and saying why. The "no settings folder" message should also name the real problem with HOME. Today it always claims HOME is not set.

Right now set_registry_values works out the hive file path and, when it is empty, always reports "HOME is not set". That message is wrong when HOME is empty or relative. The user-folders code gains user_folders_problem, which names the actual state of HOME, so I use it here in the message. Past that, the function creates the folder and writes whatever NamedValues it is given. A name or string value holding '\r' or '\n' would break the line-oriented file format. Text that is not UTF-8 would be read back as Windows-1252, so the round trip would not be equal.

The check belongs before any directory creation or file write, so a refused call leaves the file exactly as it was. I check every name, and every value except Dword values, which have no text. For the first one that fails I return a sentence that says why, with the value's name quoted when it is the value's text that fails. Rather than escaping line breaks or re-encoding bytes, I refuse. The format has no escape that reads back equal, and silently changing the data is worse than an error. The UTF-8 test should come from the shared stored-text helper, not a local copy. Tests should cover the following: values with line breaks and with invalid UTF-8 are refused with that reason and leave the file untouched, while good text reads back equal. The installer should also exit with status 1 and print the cause.